Data validation and pattern fills are wrong on namespaces that carry metadata at the end of every block (extended LBA). The data buffer holds data plus metadata per block, but stamps are placed as if blocks were only the LBA data size apart. Validated writes then put later blocks' stamps in the wrong place, and reads can report mismatches or blame the wrong block. Unvalidated pattern writes leave each block's metadata bytes as whatever the buffer last held. Validation should work for any extended LBA format, including metadata sizes that are not a multiple of 8 bytes, and pattern writes should be reproducible.

Today the validator is enabled with the namespace's LBA size, so its block size counts only the data. `Stride` then rounds that size down to a multiple of 8 and uses it as the distance between stamped words. On an extended LBA namespace each block in the buffer is data plus interleaved metadata, so the stamp for block b lands short of block b's real start, and the gap grows with b. `FillPattern` has the same flaw. It works from `GetLbaSize`, writes whole 8-byte words only, and steps by the rounded-down size. The metadata tail, and any bytes past the last whole word, keep whatever the buffer held before.

My fix is to make the validator's block size mean the buffer distance between block starts. Enabling it should pass `GetSectorBufferSize` instead of the LBA size, and `Stride` should return `GetBlockSize()` unrounded. I could keep the 8-byte rounding and pad the metadata instead, but the drive lays blocks back to back. With, say, 4 bytes of metadata, later stamps must sit off 8-byte boundaries. So stamping and checking have to read and write words with memcpy. That still needs a look wherever stamps are accessed.

`FillPattern` should fill the whole first sector buffer with the pattern, truncated to whole 8-byte units and cut short at the block end, then copy that block to the rest. Every block restarts the pattern, and the metadata is written too. The guard becomes a zero block size rather than under 8. Tests should pin stamps at exact multiples of an odd block size such as kBlock + 4. They should also cover, across several extended LBA formats, stamps at each block's start on media, reads of one or several blocks agreeing with the write, and a corrupted block among eight reported by its own LBA.